The comment describing cached glyph coverage says a pixel row is taken in one step whenever no edge ends inside it. That is wrong when a slanted edge crosses the row. The comment should state the rule the rasteriser actually follows, so anyone reading the cache understands when rows are single-stepped.

The comment above the glyph coverage struct, near GlyphKeyHash, explains that each glyph keeps coverage two ways: taken in one step and sampled finely. It says the one-step path applies to a row where no edge ends inside it. A single step can only be exact if every edge crossing the row is upright as well. A slanted edge spanning the whole row ends nowhere inside it but still needs finer sampling. So the rasteriser's real condition is probably both tests, and the comment as written misleads anyone judging when the cached one-step coverage is valid.

I am only correcting the wording: every edge in the row must be upright and none may end inside it. The rest of the comment stays as it is. That includes the string-level rule, the per-row record of which rows were taken in one step, and the box-filling note. I still need to check that the rasteriser's code tests exactly these two conditions. A test could rasterise a glyph with a slanted edge spanning a full row and confirm that row is not recorded as taken in one step.